Pressing Alt on a ribbon frame puts the ribbon into keyboard mode, but no key tips ever appear on screen. The ribbon works out which tips belong at each level and where they go, then passes them to a pluggable hook that only the tests fill in. Users see nothing to type. When keyboard tips are enabled in the command bars options, Alt should show real tip windows next to the quick-access controls and tabs. A tab's letter should show the tips of its groups, further letters should narrow them, and Escape should step back one level at a time.

Today `OnHookAccessKey` gets a sink from `XTPGetRibbonKeyboardTipSink()` and calls its `pfnShowTips` with level 2 when a tab mnemonic matched, or level 1 otherwise. It skips this when the ribbon is minimised and a mnemonic matched. The ribbon itself computes the tips through `CreateKeyboardTips` and `GetKeyboardTips`, which hand over text, a point and an owner. The only thing that ever consumed those tips was the test's `RecordingSink`, which pushed them into a global `TipRecorder`. The computation is tested, but nothing draws a window. That is why the feature does nothing for a user.

The sink looks like a seam that exists for testing rather than a design. The command bars already own the other keyboard-mode state: this same function calls `CloseAllPopups` and `ShowKeyboardCues` on them. So I want the command bars to own the tips too. They will show the windows for a bar at a level, report the current level and count, and hide them. I could keep the sink and install a default implementation of it, but that keeps two paths and a global. It is simpler for `OnHookAccessKey` to call `pBars->ShowKeyboardTips(this, pMatch ? 2 : 1)` under the same minimised condition. The level, typed-letter narrowing and Escape handling then live next to the windows they control.

There are edge cases. When the selected tab changes, level-2 tips belong to the old tab's groups and must go. So `CXTPRibbonControlTab::SetSelectedItem` should hide the tips when the level for the ribbon is 2 or more, before the tab actually changes. A minimised ribbon whose mnemonic matches must show no tips, and the level stays 0. Leaving tracking mode should clear them, so that the count drops to 0. Typing a prefix letter has to narrow the visible set rather than act on it at once. On the Home tab, Cut and Copy share a letter and get two-letter tips, so C leaves exactly CC and CO. Escape from level 2, including from a narrowed level 2, goes back to the level-1 set. Escape again removes all tips and drops the level to 0.

The sink type and its setter and getter lose their users. The test fixture needs `bKeyboardTipsEnabled` turned on, since the tips are probably gated by that option. The sink-based test code (`TipRecorder`, `g_pTips`, `RecordingSink`) goes. `TipTexts` can stay for the tests that still check the computed list, such as the one about quick-access tips stopping after eighteen.

The main test should use real keystrokes and look at real windows, since the whole problem is that nothing visible happened. I will bring the frame to the foreground, type keys with `TypeKeys`, and re-assert foreground before each key. I will pump messages until a condition holds, with a generous time bound for loaded machines. To find the tips, I will enumerate this thread's visible windows of class "XTPKeyboardTip", reading each one's text and rectangle.

The test should pin down several things:
- Level 1 shows exactly 1, 2, 3, H, I and D.
- Each tip's top sits on its point, 11 pixels above a quick-access control's bottom or 9 above a tab's. It is centred horizontally, at least 16 by 15, top-most and owned by the frame.
- I makes Insert current at level 2, and Escape returns to level 1.
- H shows the eleven Home group tips, all intersecting the groups rectangle.
- C narrows the tips, and Escape twice unwinds to no tips at level 0.

The Alt-tap test keeps its posted key messages but checks the level instead of a recorder. It also checks that the tip count matches `GetKeyboardTips(2)` for a tab mnemonic, that the count is 0 after tracking ends, and that the level stays 0 when the ribbon is minimised.